Many screens, including the feedback screen (YIfankuiViewController), About, Help and the club screens, each define their own identical back handler that pops the navigation stack with animation. I want that duplicated handler gone, so the back behaviour lives in one place and stays consistent.

Right now YIfankuiViewController::back checks navigationController() and, if there is one, calls popViewController(true). screenDidLoad passes &YIfankuiViewController::back to navbar::setBackAndTitleInOneView. The same four-line body is copied across AboutViewController, HelpViewController, fankuiViewController, CompleteStudentInfoController, the club controllers, PostTieZiCommentVC and testViewController. I'll point every call site at one shared ScreenBack::back and delete the per-class copies. That is better than leaving them as thin forwarders, because a forwarder would still be repeated in every class.

This probably means each controller has to inherit or mix in ScreenBack, and the class declarations need their back() member removed. The null-navigation case must keep working: with no navigation controller, nothing should happen. Someone should check that no other caller uses YIfankuiViewController::back by name. A test should confirm that tapping back still pops one screen with animation, and that it does nothing when there is no navigation controller.